Switching the device's time zone needs to write the settings file after the platform zone is set. Today that write allocates its path buffers as it goes, so it can run out of memory halfway through a switch. The write should be able to get all its memory before the switch changes anything.

WriteDataFile allocates two kPathUnits path buffers (target and temporary) on every call. If either allocation fails it returns NoMemory. Otherwise it builds the data-file path, appends the temporary suffix, writes the lines, and replaces the target. The zone-switch code sets the platform zone first and undoes nothing afterwards, so a NoMemory at that stage leaves the device half-switched. Allocating the buffers outside the routine and passing them in would push buffer sizes and ownership onto every caller. I would rather split the routine into a small writer object with Prepare, which takes both buffers and reports NoMemory, and Write, which only uses them.

Write still checks its parameters first and returns NoMemory if Prepare did not succeed. WriteDataFile becomes a wrapper that prepares and then writes, so existing callers behave as before. ChangeTZ then calls Prepare before it sets the zone. Tests should cover three cases: Write with no Prepare gives NoMemory, a failed allocation in Prepare gives NoMemory, and a prepared writer produces the same file as WriteDataFile.